The symbols layer redraws fast only when a pass covers exactly the same locations at exactly the same pixels as the last one. Scrolling the view by whole locations, which is the common case while panning, throws all of that away: every symbol copy of every visible location is looked up again, even though most of them are just the old copies moved by a fixed offset. A pass over a moved view should reuse the kept copies of the locations the two views share, shifted, and look up only the newly exposed ones. Its output must stay identical to a full lookup, and memory must stay within the existing per-pixel bound.

Today `PassLocations` keeps the pass's location list in `hexes`, with `xs` and `ys`. `Same` needs that list to match exactly and every pixel to be unchanged. `DrawSymbolsLayer` checks each kept entry with the same slot, revision and cells. On a hit it blits the kept copies. On a miss it walks every location and looks up its list entries. A scroll changes `hexes`, so it always misses and pays the full lookup. The kept copies also don't record which location produced which copy, so part of them can't be reused.

I'll describe a whole pass as a block of the map: `top`, `rows`, `cols` and `mapCols`, taken row by row. `Take` checks that the list really is such a block and returns false if it isn't. The row width must not run past the map's last column (`t % mc + c < mc`), the count must split into whole rows, and every entry must be `t + i*mc + j`. Only passes that pass this check are kept. With a block, `Same` can compare against the arithmetic instead of a stored list. It also rejects a changed `MapData.MapCols`, because the same indices would then mean different hexes. I'm choosing the block over diffing two hex vectors because the overlap of two blocks is a row-and-column intersection. That is computed per row without any searching, and it lets me drop the `hexes` copy.

To reuse copies I need to know where each location's copies start. So `first` gets one entry per location plus an end sentinel, filled in while finding. `MovedPassRuns` walks the new block row by row. For each row it works out the column range the kept block also covers, takes `dx` and `dy` from the first shared location, and marks a shared location as reusable only if its pixel moved by that same shift. Adjacent locations that are both new, or consecutive in the kept list, merge into one run. That way the draw loop copies whole slices of kept copies, adds `dx`/`dy`, and rebases `first`. Runs with `from < 0` go through the ordinary lookup. The function returns false when nothing is shared, or when the kept entry's `first` doesn't have `Count() + 1` entries; either case falls back to a full lookup. `FirstItem` masks a redone bit meant for layers whose items depend on more than their pixel. The symbols layer probably never sets it, since copies carry only positions and sheet cells, but that still needs a look.

For memory, the scratch `now` and `runs` live in the caches and are reused, and `HeldBytes` counts their capacity. When a pass is kept, the layer's old entry is moved into the new one, its locations are swapped with `now`, and its copies are overwritten with `assign`. That recycles buffers instead of reallocating them on every scroll. The per-pixel budget and `kKeptCopies` eviction logic stays, now counted with `Count()`.

Other places have to follow. The header declaration of `PassLocations`, `PassRun` and `MovedPassRuns` changes, and the elevation and text layers use the same type. They read `.hexes` today, so they must move to `Count()` and the new `Take` result, and likely get their own moved paths.

Tests should pin down four things. A scrolled whole pass draws pixel-for-pixel what a fresh lookup draws, and the new `SymbolCopiesMovedUsed` counter goes up. An unchanged pass still goes through `SymbolCopiesKeptUsed`. A non-block list, or a change of map columns, falls back to a full lookup. A view that shares no location, or whose shared locations moved by inconsistent pixels, still draws correctly.